The custom Windows-1251 decoder must match the Qt codec exactly, including whether an empty input yields a null or an empty QString. Today the two can disagree on that. Callers who check isNull() would then behave differently depending on which decoder produced the string.

Today `decode` always builds a `QString` of `size` uninitialized characters and fills it from the decode table. For a size of zero that produces an empty string whose null-ness probably differs from what `codec()->toUnicode` returns. The existing test compares strings with `EXPECT_EQ`, which treats null and empty as equal, so it never caught the mismatch even though its cases include an empty `QByteArray`.

The fix is to send every non-positive size straight to the codec and return what it gives. That way we don't have to guess Qt's rule for which input counts as null. Constructing a null or empty `QString` by hand in the fast path would hard-code that guess. Negative sizes take the same path, so the table loop only ever runs on real bytes. The test needs an extra check that `isNull()` agrees between our decoder and the codec for every case, the empty one included.